Switching the game's language in the settings should make every window opened afterwards speak it. This covers painted captions, Qt's standard buttons and how numbers are written. Today that behaviour is wired inline in main, so no test can check it. It should be reachable and covered by a test.

Right now main applies the chosen language once at startup. It then connects ImpostazioniGioco::Cambiate to a lambda that calls TraduzioniQt::Applica again with LinguaScelta(). The lambda captures by reference and lives only in main, so a test cannot run the same wiring. I'll move it into a free function next to TraduzioniQt, declared in its header with only a forward declaration of ImpostazioniGioco. The function applies the language, then connects with the settings object as context. main calls it in place of the inline code. The lambda captures both objects explicitly by reference. Its comment must say that both must outlive the program's windows.

The test should show several things. Opening frmImpostazioni after a change gives the new title. The painted DisegniBanca for each language is built once and reused on return, and QLocale formats 1250 accordingly. A non-language change, such as the volume, leaves Attuale() alone. Applica is presumably a no-op when the language is unchanged, but that still needs a look.